Every FTP transfer on a connection waits a full round trip for the EPSV or PASV reply before it can connect its data socket and send RETR or STOR. For many small files this waiting dominates the total time. The client should ask for the next transfer's passive port as soon as the previous transfer ends, without waiting for the answer. That reply must never be taken as the answer to a later command. Idle checks must not treat it as an unrequested server message that ends the session. Tests need to be able to count how many passive commands were asked ahead.

Today the control connection is strictly request-then-reply. Send writes a line and records it in lastSent_ for debug output. ReadReply reads the next whole reply from buffer_ and the socket. Command pairs the two. IdleAndOpen assumes that between commands the server sends nothing except to end the session, so any byte waiting makes it close the connection. WaitForReply returns as soon as anything is buffered. None of these knows about a reply that was asked for but not yet read. If I just called Send("EPSV") after a transfer and moved on, the 229 would be read as the answer to whatever command came next, and an idle check would see it and drop the link.

The control class needs to track one outstanding reply. SendOwed sends the verb and marks the reply as owed, along with the verb it answers. Every reading path takes that reply first, in the order the server sends replies. ReadReply calls ReadOwed before reading the reply its caller wants, so a later command still gets its own answer. ReadOwed skips preliminary replies the same way a final read does. It swaps lastSent_ to the owed verb while reading, so a time-out or refusal names EPSV rather than the later command, then restores it. I limit this to one owed reply at a time. SendOwed returns ERROR_FTP_TRANSFER_IN_PROGRESS while one is pending, which keeps the state to a flag, a verb and an optional stored reply rather than a queue. TakeOwedReply hands the stored reply to the caller. If the reply hasn't arrived yet, it reads it then.

IdleAndOpen is the subtle path, because it must not block. When a reply is owed, I first pull whatever is waiting into the buffer. If a whole reply is there, I read it; for a multi-line reply that means a line starting with the code and a space. If no whole reply is there yet, I report the connection as idle and open: the bytes belong to a reply someone asked for, not a farewell. Once the owed reply is taken, the normal poll judges anything after it. WholeReplyBuffered needs care with a first line that isn't complete yet and with continuation lines. WaitForReply also reads the owed reply first, within the reply limit, so it ends up waiting for the reply the caller actually means.

Break has to clear both the owed flag and any stored reply, or a reconnect would expect a reply that will never come. If ReadOwed fails, the connection is already broken, so I leave owed_ as it is and the error path handles the rest. I also keep counts of EPSV/PASV commands sent in total and sent owed. These are bumped in Send and SendOwed, so tests can tell which passive requests went unwaited.

Elsewhere the connection layer asks ahead after login and after each transfer. It forgets a port asked ahead when a raw command could move the server's listener (PASV, PORT, REIN, AUTH and similar). When the data connect fails and the server refuses with a 4xx, it retries once with a fresh port. REST moves into a callback that runs between the data connect and the command.

Tests should pin down several things. A command sent after an owed EPSV gets its own reply. A multi-line owed reply split across reads is never treated as unsolicited. IdleAndOpen stays true while the owed reply is partial, and becomes false when extra bytes follow it. A second SendOwed is refused. After Break, nothing is owed. The passive counts match the sends.